The CSAMT and MT time-series JSON exporters each validate, on their own, that a request carries channel paths, and each throws the same invalid-argument error. The check should behave identically for every exporter and live in one place, so that message, location and error code cannot drift apart.

Today both CsamtTSJsonExporter::startExporting and MTTSJsonExporter::startExporting open with the same test on m_data.channelPaths.empty(). Each throws a VtException with the text "No channel paths being passed in time series exporter.", VT_INVALID_ARGUMENT, and a location built from a file-local LOCATION constant whose value is "sharedtools/TimeSeriesExporter". Both classes already get shared helpers such as appendFixed6 and appendHeaderStart from the TimeSeriesExporter base, so I'm putting a protected static requireChannelPaths(const TSExporterData&) there rather than a free function in each file. The base file needs the VtException include. The base has no LOCATION constant, so I write the same literal directly into VT_LOCATION. That keeps the thrown exception exactly as it is now.

The two startExporting methods then call the helper in place of their inline checks. The CSAMT check on stackedReaders stays where it is, because it applies to that exporter only. A test should construct each exporter with empty channelPaths and assert that startExporting throws VtException with the invalid-argument code and the unchanged message.